Every report surface (the print-font surface, the Qt screen/printer surface and the Qt PDF surface) works out the start of a left-, center- or right-aligned line with its own copy of the same arithmetic. When one copy is fixed, the others can drift apart. One shared alignment rule is wanted, so that every surface places aligned text in exactly the same way.

Today cPrintFontSurface::DrawText measures the line as a double (Width64 / 64.0). It moves the left edge by boxWidth minus that width for kRight, and by half of it for kCenter. DrawTextAt works in whole units instead. It rounds the width with RoundedWidth and subtracts all of it for kRight and width / 2 for kCenter, using integer division. The Qt surfaces repeat both forms almost word for word. I'll declare two free functions beside LineStyle in the surface header and define them once in the shared graphics source. AlignedAtPoint keeps the int arithmetic. AlignedInBox keeps the double arithmetic and an int box width. Each surface then calls the helper. I'm keeping two functions rather than one, because merging them would change how a centred line at a point rounds when its width is odd.

Each helper must mask the flags with kAlignMask, so that bits like kWordBreak don't affect placement. Any alignment other than right or center must leave the start unchanged. In cQtReportSurface::PlainLineOrigin I'll skip the helper for kBase, so its width() lambda probably isn't evaluated for lines that never need it.

Tests should check each alignment for both helpers. They should include an odd width centred at a point (width 5 at x gives x − 2), a line wider than its box, and flags that carry extra bits besides the alignment.